A few statements in this file do not match how the project's formatter lays them out, so running it rewrites them and leaves unrelated noise in later changes. The file should already be in formatted form, with no change in behaviour.

Two statements are wrapped by hand in a way the formatter would undo. In placeAll, the initializer of `placed` starts on the same line as the declaration and spills its `&&` clause onto the next line. The formatter wants a break after `placed`, with the `=` leading the continuation. In installFiles, the `installKeyboard` call inside the `!done(...)` check breaks its arguments after `*keyboardFolder`. The formatter would instead open the call and put all the arguments, from the `stage.privateCopy(KeyboardArchive)` argument through `&changed`, on a single continuation line. I am only rewrapping. Every condition, argument and its order stays exactly as it is, so the short-circuiting over `replacedTarget`, `realFolder` and the folder check is unchanged.

I could tidy the layout further by hand, for example by pulling the `/opt` check into a local variable. I won't, because that would be a real edit, and the goal is simply for the formatter to leave the file alone. The same rewrapping probably applies to the test data rows in the other files, which should get the same treatment. There is no new behaviour to test. The existing tests should still pass, and a fresh run of the formatter over the file should leave it untouched.